Two places in the engine store a told piece into a slot, and they repeat the same body word for word. One is the direct-slot road in store_told and the other is the on-stack word road in store_named. The body builds the value (a copy from start to pos, the item at start, or none), writes it, and counts an effect. Keeping two copies in step is error-prone, and any later fix would have to be made twice. Behaviour must stay exactly as it is.

Today store_told asks view.direct_slot(at) for a slot. If it gets one, it builds a Cell, writes it there and bumps effects. When copy is set the Cell is copy_piece(start, pos). Otherwise it is item_value(start) when pos > start, and none when it is not. When there is no direct slot, store_named takes over. There, for a resolved word whose context is on the argument stack, it asks view.slot(at, target) and runs the very same three-way body. I want one member, store_piece(slot, copy, start), declared in the Engine struct next to store_named. Both callers return its result. I keep it ZOT_INLINE so the hot direct path in store_told costs nothing extra, while store_named stays ZOT_NOINLINE. A lambda or macro would also remove the duplication, but a named member can carry its own comment and be reused. That comment notes that the slot belongs to a running function on the argument stack, so the allocation in copy_piece does not move it.

The ordering has to be kept. The value is computed into a local first, and only then written through the slot pointer. Pos is read when the value is built, so the pos > start test and the empty case (none) behave as they do now. Effects still go up by one on both roads, and the fallback through store_copy stays untouched. A test should cover both roads, the direct slot and an on-stack word that only resolves through view.slot. It should check copy, non-copy, and the empty-piece none case, and that effects rises by one each time.